The customizer tests drive a private test-only toolbar class that publishes "Customizable" and "DisplayMode" properties. The customizer now works with the real skinned toolbar class instead of looking those properties up by name, so these tests no longer exercise the real path. The customize-form tests should build genuine skinned toolbars and check their text mode through the customizer's own accessors.

This test file builds its dialog on the shared layout form. It creates the menu bar as a TLayoutToolbar, calls SetCustomizable(false) on it directly, and reads DisplayMode() off toolbars A and B after the text combobox changes. TLayoutToolbar is a test subclass of TBarCustomToolbar whose properties were published only so that the customizer's old lookup of ordinal properties by name would find them. The customizer now casts to TSkinToolbar for IsCustomizableToolbar, ToolbarDisplayMode and SetToolbarDisplayMode, so a toolbar that only publishes those properties would count as non-customizable and would report a mode of -1. The shared support header drops TLayoutToolbar. It gives a factory, NewSkinToolbar, a free SetCustomizable, and Mode, which wraps ToolbarDisplayMode.

Here I create the menu through NewSkinToolbar, mark it fixed with SetCustomizable(Menu, false), and store it as a plain TBarCustomToolbar*. That type is enough for MenuItem, which only reads Items(). The text-mode test then checks Mode(d.B) == 3 and Mode(d.A) == 0. It still checks that only the chosen toolbar changes and the other stays at mode 0, but now it reads the value the customizer itself reads. I go through Mode and do not cast to TSkinToolbar here, so this file does not depend on the skinned toolbar header. The factory keeps the construction in one place, which other skinned-unit tests can probably share.